Opening the window waits until every row in the store has been read, including years of closed tasks and old checks that the first screen never shows. On a large store that makes startup slow. The window should be able to show the recent rows right away and pick up the older history later, and every row must still end up loaded.

Today an EntityRows scan can only walk the whole table. The Cursor takes the database, the entity and a DateReading, and it uses the cached SelectAll statement, which orders by Z_PK. There is no way to ask for just part of the table. I want the header to declare which rows a scan walks. That is all, recent or history, split at a cutoff in store seconds. Both default, to RowSet::all and 0, so every existing caller of scan() keeps the current behaviour. The history needs a definition both sides agree on. A task counts as history when it is done or dropped, the date actually reads as one, and it was planned before the cutoff or never planned. A check counts when it is for a day before the cutoff or for no day. Dailies are never history.

The edge case I worry about is rows that end up in neither set or in both. The condition must never be NULL, so that recent can be its exact negation. Odd-typed date columns must count as "not a date" and not as unknown. An entity without a history has to return no rows for history and all of its rows for recent. Tests should pin down that recent and history are disjoint and that together they are the whole table. They should cover bad date values and NULL days. They should also check the cutoff boundary, since a row exactly at the cutoff is recent. ModelContext then needs a loading mode that reads recent rows first and the history on a separate thread.